The per-shape benchmark report gives only wall-clock times. That hides a reader that finishes quickly by spreading its work across two threads. The report should also show the processor time of the best runs for opening the file, reading every cell, and inflating. That way a wall time kept low by parallelism can be told apart from one that is low because the reader does less work.

PrintShape currently prints each reader's best timings and a warning when a reader's printed cell count differs from the expected one. Everything it reports is wall time. If our reader overlaps inflating with parsing on a second thread, its wall time can look good while it burns more processor time than the work needs, and nothing in the output shows that. The best-run records already appear to carry a cpu field. I still need to check that TTiming's best entry fills it for the open, cells and inflate measurements.

I'm adding one line after the mismatch warnings, for our own reader only. I take that as readers.front(), and that ordering needs confirming. The line shows processor time for open, every cell and inflate. I guard on ours.open.best and ours.cells.best because a reader that failed may have no best run. r.inflate.best is dereferenced without a guard, so I should make sure the inflate timing always yields a best run, or add it to the condition. A test should check that the line is printed only when both best runs exist and that it shows the three cpu values.